The auto-click test restarts its wait by sending the window its internal reset event directly. It never checks that a real pointer move over a view pushes the deadline back, which is what users depend on. There is also no coverage for a view that asks to change key focus while it is still handling its own "focus" event. That nested request should be ignored, so focus stays on the view being focused instead of being torn away halfway through. Both behaviours should be pinned down by tests.

Today AutoClickDeadline walks a table of clock steps, each sending a named event to mainWindow. At 10.3 it sends "reset-auto-click" and expects the deadline to move from 10.5 to 10.8, given the 0.5 timeout. That proves the window reacts to its own reset event, but not that anything a user does produces it. I want the step at 10.3 to be a "mouse-move" on the text view, with the same expected click counts and deadlines. That means each step needs its own target object. Since a mouse move probably carries parameters, I call the runEvent overload that takes a CAttrMap and pass an empty map for every step. I'm keeping the rest of the table unchanged so the timer steps show the same behaviour as before. Whether a mouse move already resets the window's deadline, or the window code must be wired up, still needs a look.

For focus, ChangeKeyFocusMovesTheFocusAndTheKeyboardHook covers ordinary moves but nothing reentrant. The test view's onFocus only records the is-tab parameter and returns nullptr. I'll give the test view an optional std::function, onFocusChange, which onFocus calls when it is set, and return its result. This needs <functional> in the fixture. In the new case the hook calls shared()->setKeyFocusView(nullptr, nullptr, false) from inside "focus". The change to ui.main.text must still return no error, and keyFocusViewName must still read "ui.main.text".

Ignoring the request, rather than reporting it as an error, matches the test's expectation that the outer change returns nullptr. Whether setKeyFocusView already guards against reentry needs checking in the focus code. I reset onFocusChange to nullptr afterwards so the hook cannot leak into later assertions.